When a player connects in plain mode to a server whose address is not recognised as a MUD server, the client refuses the terminal-type option. Plain mode already means "this is not the game's server", so the client should agree to terminal type the way MUD clients do. The game's tags mode should keep refusing.

Right now `socket_connect` switches negotiation on only when `server.is_mud_server()` is true, which depends on how the address is written. The plain-mode test connects to a server that is not recognised that way. Its telnet replies are IAC WONT TERMINAL-TYPE followed by IAC DO ECHO, so the terminal type is declined even though the player chose plain mode. I could make players use the MUD address form, or widen `is_mud_server`. But plain mode is already the player stating that this is not the game's server. Letting `plain || server.is_mud_server()` drive `set_negotiating` says that directly, and it leaves the tags-mode path with a non-MUD address refusing as before.

The test should pin down the exact replies: IAC WILL TERMINAL-TYPE, then IAC DO ECHO. The echo answer stays the same. The typed password should still be "secret", the output text should be unchanged, and there should be no tags. A tags-mode connection to a non-MUD address should still decline, and that case probably needs a look for its own test.